Tests that start helper programs or look for tools cannot share this work today. The PATH lookup lives privately in the Xvfb start test. The child-process helper can say whether a child is still running, but not how it ended. New tests need both: find an installed tool, then wait a bounded time for a child and learn its exit status.

The shared test header has a ChildProcess wrapper whose running() polls waitpid with WNOHANG. That answers only "still alive?" and drops the status. A test that runs a tool and checks that it succeeded has no way to get the exit code without a bounded wait. So I am adding exitStatus(limit). It polls waitpid every 20 ms until a deadline. When it reaps the child, it sets pid_ to -1 so that running() and whatever else uses pid_ see no child. It returns WEXITSTATUS only if WIFEXITED, so a signal death or a child still running at the deadline both come back as nullopt. A blocking waitpid would hang a test if the child stalls, which is why I poll. After a timeout the pid stays set, so the child can still be handled later. After a reap, a second call returns nullopt at once.

onPath moves out of the Xvfb test's anonymous namespace and into this header as an inline function. That test then calls nvtest::onPath, and other tests can skip cleanly when a tool is missing. The function still skips empty PATH entries and an unset PATH, and it checks X_OK. The header now needs <optional> and <sstream>. A test should pin down that a quick `exit 3` gives 3, a killed child gives nullopt, and a sleeping child gives nullopt within the limit.